Text handed to Qt is cut short in several places so that huge strings don't freeze the UI: window titles, message box titles, message bodies, tool tips and label captions. Each place does the cutting its own way, with its own local limit or its own copy of the 1024 cap. I want one consistent way to turn stored text into a Qt string, cut to at most a given length, with a single shared limit for titles and tips.

Right now `ToQString` takes a `const std::string&` and converts it whole through `Cp1252ToUtf8`. `ToTitle` cuts the text at its own `kLongestTitle` of 1024 and then calls `ToQString`. `SetToolTipText` keeps a separate `kLongestShown`, also 1024, and cuts with `substr` itself. `QtLabel` cuts the caption to the pixel-derived `shown` count before converting. The message box does the same with `kLongestMessage`. Every caller first copies a prefix into a temporary `std::string`, and the same 1024 figure appears twice under two names.

I'll make `ToQString` take a `std::string_view` and an optional `longest` that defaults to `npos`, and do the cut inside it. `string_view::substr` copies nothing, and a `longest` beyond the size just yields the whole view, so short text and the default both come through unchanged. `ToTitle` goes away, and a single `kLongestTitle` in the header serves the form caption, the message box title and tool tips. Keeping `ToTitle` as a thin wrapper would still leave tips with their own constant, and one parameter covers every caller. Every call site of `ToTitle` and every pre-cut `ToQString` needs updating; any call of `ToTitle` I don't know about would fail to compile, which helps, though a pre-cut `ToQString` would still compile.

Tests should check that text shorter than `longest` converts in full, that longer text gets cut at exactly `longest` bytes before conversion, and that the default argument converts everything.